When a request answers from the cache, it asks the cache delegate three separate times: once for the headers, once for the body path and once for the body. For the download cache, each call repeats the key digest and the file look-ups. I want one call that returns all three together, so serving a cached response costs one look-up. Caches that already exist must keep working without any change.

Today useDataFromCache in HttpRequest calls cachedResponseHeadersForURL, then pathToCachedResponseDataForURL, and then, if the body goes into memory, cachedResponseDataForURL. Each call recomputes the URL's key and looks for the files again. I'll add a virtual on HttpCacheDelegate that returns headers, dataPath and an optional data in a small struct. It takes a withData flag, because a request with a downloadDestinationPath only needs the path. The default implementation combines the three existing calls and reads the data only when both headers and path are present. That keeps other delegates correct without touching them. HttpDownloadCache will override it to do one locked look-up and read the body after releasing the lock.

A test should check that the override matches the default in every file state: both files present, body missing, headers missing, and a body shorter than its stored length, which probably drops both files. It should cover both values of withData. It should also check that asking for one URL right after another never returns the first URL's files, since the download cache will remember the last key it computed.